The cases table in the UnitToByte ClampsAndRounds test is packed onto two uneven lines, and the second one runs far past the width the rest of the file keeps to. Reflow it so it reads cleanly and matches the project's formatting. The test's behaviour must not change.

The table in ClampsAndRounds lists input floats and the byte that unitToByte should return for each. Right now it sits on two lines. The first holds six pairs. The second holds eight, from 0.002f through -1e30f, and is much longer than the surrounding code. That makes the table hard to scan and likely fails the project's formatter width check. Nothing is wrong with the values. This is only a layout problem.

I will rewrite the same fourteen pairs as three rows of five, five and four, with aligned columns, which is what a formatter would likely produce. The order and every value stay exactly as they are, including the NAN, -NAN, infinities and 1e30f extremes, so the clamping and rounding the test checks are unchanged. The loop with EXPECT_EQ and the streamed c.x stays as it is. No logic changes and no new tests are needed. The only check is that the reflowed table still holds all fourteen pairs in the same order.